Choosing a large local folder to upload freezes the window: the whole folder is walked on the window's thread before anything else happens. The walk should happen in the background. The pick should return at once with the transfer shown as starting. The user should be free to browse other local and remote folders meanwhile, and a second pick during the walk should be refused. The upload must still go to the folder the user picked it for. The GUI tests need to cover this, and downloads of remote folders whose identifiers are odd should also be checked to land only inside the local folder.

The controller's `sendLocalItemsToRemote` is being changed to collect the chosen paths and hand them to `appendToSourceInBackground`. The run then starts from a callback posted back to the main thread through `runOnMain`. The GUI tests in this file were written for the old flow, where the walk and the start happened inside the call. They wait for the run's end with `runs.waitUntil(...)` and for a stalled PUT with `standIn().waitForStalledRequests(1, kGuard)`. Those are probably blocking waits that do not spin the Qt event loop. Once the start is posted to the main thread, nothing would process it, and the waits would only time out.

So I replace those waits with `QTRY_VERIFY_WITH_TIMEOUT`, bounded by `kStandInGuardMs`, which processes events while it polls. I use `standIn().stalledRequests() >= 1` for the stall. For the end of a run I add a small `runEnded` helper: the recorder has posted something, and its last result is no longer `kSending`. That keeps the predicate from being repeated in each test. A short comment at each site that waits for a run's end says why the event loop has to run.

The new behaviour needs its own test, `aPickedFolderIsWalkedOffTheWindowsThread`. It holds the walk with the uploader's `setLongWorkHook`, blocking only for the picked folder on a shared future from a `std::promise`. The hook may outlive a test that fails early, so it captures the future and a `shared_ptr<std::atomic<int>>` counter by value, and its wait is bounded by `kGuard`.

While the walk is held, the test checks several things: `fileXferInProgress()` is set, the `sendingFileInfo` strip's maximum height is 80, and `sourceItems()` is still empty. It then waits until the hook has been entered once. Next it moves the window to another local folder, cleans the remote path, selects a file there and picks again. That second pick must leave the source list empty. After release, the run must complete and put F with a.txt and b.txt under Target, not under root. The hook must have run exactly once, and exactly one alert must have been shown, carrying `UploadRefusedTransferMsg`. That single alert also shows that the first pick refused nothing. Before the pick, one `processEvents` lets the local folder's own refresh settle, so it does not disturb the selection.

The second test, `hostileIdentifiersStayInsideTheLocalFolder`, covers downloads. Top-level folders with empty, "." or ".." names get identifiers such as "..", "../x", "a/b" and an absolute path inside the sandbox. Each one holds a subfolder of the same kind, and each folder holds a file.txt whose content names its folder. A file whose own identifier is "../z" is also stored; it must not be fetched, so it is left out of the expected count.

The local folder sits five levels deep in a test-owned sandbox, so any climb still stays inside a folder the test owns and can inspect. The test snapshots the sandbox and selects only the listed tops. It waits until the number of `fileReceive` jobs equals the number of files sent and the engine is idle, and it checks that every job completed. Every new path must then be relative to the local folder without a leading "..". Each must be a plain directory or a regular file by `symlink_status`, and the multiset of file contents must equal what was sent.